The main-window tests still reach code through leftover names and a flat include layout. The results pane is typed TFrame1, the main window is TformMa, the friends frame is TframeFriends, and the HTTP worker is TGethttp. Headers sit directly under ui/ and core/. The source is being regrouped by area, with text helpers under core/text, Qt glue under qt_seams, and window pieces under ui/main_window and ui/friends, and the types are getting readable names. The tests need to follow that move so they build again and read as plainly as the code they check. No behaviour should change.

This test file checks the search flow on the main window. Enter sends a query and fills the rows. An empty result shows the "nothing found" message. A failed search shows its box and gives the rows back. A play click hands the shell a list. It includes headers by their old flat paths: core/cp1251.h, ui/qt_text.h, ui/results_frame.h, ui/singles_page.h, ui/download_list_model.h and ui/result_row_widgets.h. It names the results pane through `using ui::TFrame1` and gets it from `window_->ResultsFrame()`. Once the headers move and the classes are renamed, none of that compiles.

The results pane is now `ui::ResultsFrame`. That is the reason the window's accessor cannot keep the name `ResultsFrame()`. A member function with the same name as the type would hide the class inside MainWindow, and every `ResultsFrame*` written in its scope would become awkward. So the accessor becomes `ResultsPane()`, and the friends accessor becomes `FriendsPane()` for the same reason. I keep the local `using` and switch it to `ui::ResultsFrame`, so the pointer declaration in the first test still reads `ResultsFrame* frame`.

For the includes, cp1251.h moves to core/text/. qt_text.h leaves ui/ for qt_seams/. The four window headers go under ui/main_window/. The qt_seams include is sorted between main_fixture.h and seam_wait.h to keep the block in order. The test bodies stay the same: the same name-label text, the same row count loop over `ResultRows::kRowCount`, the same CP1251 message comparisons, and the same click point on `PlayImage(3)`. Nothing in the expectations moves. If a test changed meaning here, that would point to a mistake in the rename.

Several other places need the same treatment in step. The fixture constructs `ui::MainWindow` in place of `ui::TformMa` and uses `HttpRequest` in place of `TGethttp` for fault arming, including the callback signatures and `Start`. `ClickRowName` goes through `ResultsPane()`. The download, friends and layout tests get the same include paths and accessor changes. `ExpectUsable` there takes a `ui::MainWindow&`, and the friends test returns a `ui::FriendsFrame*` from `FriendsPane()`. The production headers and the build's include directories have to move together with all of this. That deserves a check across the whole project for any stray old path or old type name, because a single leftover breaks the build rather than a test.

No new test is needed, since the behaviour is untouched. What pins the work down is the existing suite. It has to compile against only the new paths and names and pass unchanged, with the same visibility checks, label texts and request lines as before. A clean build with the old headers gone is the real check that nothing still leans on the flat layout.